The telegram-rejection test, and a similar evaluation test, build whole telegrams with long designated-initializer lists, and this probably no longer compiles cleanly against the current Telegram definition or toolchain. The tests should build again while still feeding exactly the same telegram bytes, so the checksum-wrap and start-byte checks keep testing what they claim.

Right now the `wrap` telegram in EachCheckAndTheirOrder is a const object that names type, sn, temp, levelWord, shape, capacity, height, spare1, spare2 and checksum in one designated initializer. The values are chosen with care: type 2, sn through height zero, spare1 0xFF, and spare2 set so that bytes 2..17 add up to 0x1FF. With checksum 0xFF, only the low byte then matches. I don't know exactly which designators break the build; member order or member types are the likely cause, and that still needs a look. To be robust I keep only type and checksum in the initializer and assign the rest afterwards, so `wrap` has to become non-const. The test also computes `sum` from `Telegram{}`, which suggests members have non-zero defaults, so I zero sn, temp, levelWord, shape, capacity and height explicitly rather than leaving them out.

`withStart` still copies `wrap` and only changes the checksum to (0x1FF + 0x02) & 0xFF, so it follows along unchanged. The evaluation test that feeds capacity 40000 and height 2345 needs the same treatment: keep the leading designators and assign capacity and height separately. The test outcomes should not change. `wrap` must still sum to the wrap-around case and hit the same TelegramFault as before, and the expected Fields string must still show Cap=40000.